The benchmark sources do not match the project's formatting style. Some includes are out of alphabetical order, and long BENCHMARK registration chains are crammed onto single over-long lines. Running the formatter over these files produces noise. They should be brought in line with the formatter so that later edits show only real changes and reviews stay readable.

In this benchmark file, `<cmath>` sits before `<atomic>` in the standard include block, which breaks the alphabetical order the formatter enforces. The registrations for BM_MoveWatchedByPanesAndScope and BM_TraceTenMinutesOf8ChannelsEveryTick each chain UseManualTime, Iterations and Unit on one long line. The other benchmark files show the same drift: chains are wrapped by hand at arbitrary points, an `<algorithm>` include is out of order, and call arguments are split differently from how the formatter would split them.

The fix is purely mechanical. I move `<cmath>` after `<chrono>` and put each chained call on its own line with a four-space continuation indent, matching the style applied across the other benchmark files. I'd rather reformat every file in one pass than fix lines one at a time, so the style stays consistent. Behaviour must not change. The registered names, Iterations counts, units and manual timing stay exactly as they are, so a build plus one benchmark run that shows the same benchmark list is enough to check.